When a download is resumed and the stored metadata has no ETag or Last-Modified, the fetcher trusts the file size alone. If the server's file changed but kept the same size, the new bytes are appended to the old partial file, and the result is silently corrupt. Resuming without validators should first confirm that the server still has the same content before appending anything. If the content changed, the download should start again from byte zero. Either way, the finished file has to match what the server serves now.

Today the Attempt constructor works out `requested_` from the length of the partial file. It sends "Range: bytes=requested_-" and adds If-Range only when `stored_->validator` exists. With no validator, a 206 whose start equals `requested_` is taken as a good continuation. A file that was replaced on the server by one of equal size goes through unnoticed. The size check cannot catch that, and If-Range needs a validator we don't have.

My plan is to ask again for an overlap of up to 64 KiB just before the resume point, read those same bytes from the partial file with pread, and compare the two before any new byte is written. The Range then starts at `asked_from_`, which is `requested_` minus the overlap, so the 206 start check has to compare against `asked_from_`. The write position stays at `requested_`. A partial file shorter than the overlap is compared from byte 0. If the partial bytes can't be read, I fall back to a fresh download with `requested_` set to 0. A response that ends before the whole overlap has been checked has to be a retry, not a success. A mismatch should restart from zero. The body-handling side also needs a look, so that the overlap bytes are compared and skipped and never written.

The test should build a partial file plus a meta file with an empty validator line and cover four cases: unchanged, changed with the same size, and both of those again with a 1000-byte partial file. For each case it checks that the final bytes equal what is served, that the first Range header starts at kept minus min(kept, 64 KiB), and that a change leads to exactly one more request with no Range header.